The column tables behind the keyword link list and the keyword cluster list are function-local statics that get destroyed during static teardown at program exit. Anything still running late in shutdown that asks these lists for their standard columns could reach a table that has already been torn down. We want both tables to stay alive until the process actually ends, with exactly the same columns, order, sort keys and cells as now. The other list views (filename list, associate list, key word list) should be handled the same way so that all column tables behave consistently at shutdown.

Today `TKWLinkList::StandardColumns()` and `TKWClusterList::StandardColumns()` each build a `static const rt::TColumnTable table` on first call. Each table is a `rt::TColumnTable{...}` literal plus a `.Beyond(...)` category column, and they return a reference to it. The tables hold many callables (`rt::RowOrder`, `rt::NumberCell`, `rt::TextCell`, `rt::CategoryOrder`), and in the link list some of them are copied from the locals `one` and `number`. Since these are ordinary statics, their destructors run at exit in reverse order of construction. Any caller that still holds the returned reference, or calls `StandardColumns()` from another static's destructor or a late shutdown path, can end up touching a destroyed table.

The fix I want is to keep the object from ever being destroyed. The project has `platform/lasting.h`, and I will wrap each table in `platform::Lasting<rt::TColumnTable>`. I expect it to construct its value in place from the argument and never run its destructor. The `TColumnTable{...}.Beyond(...)` expression becomes the constructor argument, and the function returns `*table`, so the public signature, a `const rt::TColumnTable&`, does not change. I could leak a heap copy through `*new rt::TColumnTable(...)` at each site instead. A shared wrapper keeps the intent in one named place, though, and the sibling files (`TConcordFilenamelist`, `TKWDBAssociateList`, `TKeyWordList`) get the same treatment, so every column table follows one pattern.

Things to keep intact: static-local initialization stays lazy and thread-safe because the wrapper is still a function-local static. The values captured from `one` and `number` are copied in on the first call, as before. Column contents must not shift. For the link list that means the N, Word and following columns, then the hkSet column with sort key 4. For the cluster list it means N, Cluster and so on, then the hkSet column with sort key 2. I need to check that `Lasting` really does expose `operator*` returning a const reference, and that nothing relies on these tables being destroyed, such as leak checkers that would now flag them.

A test should check that repeated calls to each `StandardColumns()` return the same address, and that the column count, headers, kinds and sort keys match the previous tables. Ideally it should also call `StandardColumns()` from a late exit hook and confirm the table is still usable.